Questions pasted across several lines go wrong when a line ends on the unit "A". Given "…beta being 680 A/A" with "what is the collector current?" on the next line, the question is not recognised, and the reply is not solved with IB and beta as written. Such pasted messages should be read exactly as written.

asks_at decides whether the token at k is a question word. One rule rejects it when the token before is "a", "an" or "the", so that phrases like "the what" do not count as a question. Tokens carry lowercased text in `lower`, and a line that ends on the ampere unit "A" (as in "680 A/A") leaves "a" right before the next line's "what". The article rule then says that "what" does not ask. That is probably why the BJT message fails to solve.

The fix is to skip the article rule when t[k].line_start is set. An article followed by a line break and then "what" is not a real article phrase anyway. The "which" rule already trusts line_start, so this follows the same pattern. Mid-line "the what" is still rejected. The test should cover the BJT row, solved with IB=6.6 μA, beta=680.0, along with the other pasted-message rows, including the ones that must stay unsolved.